When a module closes while instances are still on their DSPs, the group releases the instances and frees its DSP objects. It never gives the DSP cards back to the host, so the host keeps those DSPs held after the module is gone. Closing should return every DSP still held to the host, with the same client value a delete would pass.

Right now ReleaseAllInstances first calls ReleaseInstances on each type, so instances drop their DSP objects before those objects go. Then it walks listC and detaches and deletes each CDSP. Nothing in that path tells the host the card is free. A normal delete goes through the DSP process type and releases the DSP there. This teardown skips that step, so any DSP still held is leaked on the host side. To fix it, I give each object back the way a delete would: through the CDSPProcessType of an instance that used it. That way the host gets the type's own client value. By the time the objects are walked the instances are already gone, so I have to collect the pairing first. Before releasing anything, I snapshot each type's instances and map each DSP to a type, keeping the first type seen for each DSP.

Some objects in listC may have had no user. For those I fall back to the first DSP type, from CardReleaser(0). If there is no such type at all, nothing is released for that object. I release through ReleaseDSPIfIdleGuarded, not a plain release, so an object still busy or already returned is left alone. The detach-and-delete loop then still runs as before. The test should open four DSPs, delete one instance normally, then destroy the group. It should check the exact selector sequence, and that exactly the three remaining descriptors come back with the host value. It should also check that no shell is left alive.